Rendering a long run of pages to PNG images or print images is slower than it needs to be. Each page makes a fresh page-sized raster, and a fresh turned raster when images are turned. The allocation and first-touch cost of these rasters can exceed the cost of painting. Successive pages of the same size should reuse memory and still produce identical pixels.

Today RenderSurface creates a new cairo image surface on every call. SavePNG does the same. In DrawPage, one such raster serves both the page image and the print image, and a portrait image gets its own newly made turned surface from TurnSurfaceClockwise. I want the drawing to keep one image surface of its current rounded page size and format, and to hand out a raw pointer to it. That pointer is only valid until the next call, a size change or the end of the drawing. The caller in DrawPage has to stop holding an owning pointer. Before painting, the kept surface must be zeroed, flushed before the memset and marked dirty after it, so it starts exactly as a fresh surface would. It is remade if its status, format, width or height no longer fits.

The turned raster needs no clearing, because every pixel of the target gets written. So the kept target is only flushed before the rotation writes into it. The existing TurnSurfaceClockwise that returns a surface can simply wrap the new overload. A test should check three things. The same target is handed back when the size fits. Nothing from an earlier page stays in it. The target is replaced when the dimensions differ. Probably the sheet needs a place to keep the turned raster, which still needs a look.